Tests that exercise the chat feature need a command 19 (chat) frame, and building one by hand in the frame text syntax is tedious and easy to get wrong. The test support should build one from seat, kind, number, text, sender name and plug-in mark, taking the text either as GBK-encoded raw bytes or as a QString.

The test-support file already turns things like the login verdict into text in the FRAME syntax ("cmd=... seat=... v=..." plus byte fields), and the header wraps each such text in an inline helper that returns a scenario::Frame. Chat has nothing like this, so each test would have to write its own offsets. Following that pattern, I build the header with `seat` and `v=kind,0,0,number`. The text goes in at offset 16 and is cut at 201, which lets a trail byte of the text stand at byte 216. The name goes in at 217 and is cut at 16. A non-zero mark is written big-endian as four bytes at 236 with `b236=` plus hex, and a mark of 0 leaves those bytes unwritten.

I keep the bytes version apart from the QString version so a test can feed in deliberately malformed GBK, for example a lone lead byte. The QString version just runs the text through gbk(). Tests should check that a 201-byte cut reaches byte 216, that the mark's byte order is correct, and that mark 0 writes nothing there.